Some test sources are not formatted the way the project's formatter expects. One-line function bodies sit on a single line, trailing comments have two spaces before `//`, and some long initializer entries run past the line width. Reformat them to match the project style so that formatter checks and future diffs stay clean, with no change in behaviour.

In this oracle test file the helper `close` is written as a one-liner with its body on the signature line. The comment after `f.update_all()` has two spaces before the slashes. The style the other test files are moving to puts function bodies on their own lines in braces and uses one space before a trailing comment. The line tests get the same treatment for `line_of` and `point_of`, and their long construction entries are wrapped. I am making only whitespace and layout edits here. Running the formatter over the file is better than hand-picking spots, because it keeps every file consistent. I am not renaming `close` or touching the tolerance expression, which stays `1e-9 * std::max(1.0, std::fabs(want))`.

Nothing behavioural changes, so no new test is needed. The existing FigureOracle cases should still pass unchanged, because the only effect is on how the source is laid out. If the project has a format check, it should come back clean for these files afterwards.